The bundled L1 word list has one entry too many. The count that saved puzzles and compiled booklets record in their "# word list: L1words.txt (N words)" header is therefore off by one. With that word gone from the list, the header should report 1431 words, not 1432.

Right now, saving through mnuSave writes a .loopword file that starts with "# Loopword puzzle", then "# word list: L1words.txt (1432 words)", then "# fill: classic", then the first "01 " row. The compile tool's booklet headers carry the same 1432 through HeaderComments. That number probably comes from counting the loaded list, not from a constant, so the real fix is to remove the surplus entry from the list itself. Hardcoding a lower figure would hide the entry instead of removing it.

Once the list is fixed, the expectations that pin the count must follow. Those are the saved-file prefix check in the Form1 test and the HeaderComments comparison in the compile tool test, both going to 1431. I still need to search for any other test or fixture that mentions 1432. Removing a word may change which words get placed, but the Form1 check only matches the header prefix up to "01 ". The bitmap check compares the saved file against the window's own picture, so both should hold. The compile tool test still needs four puzzles that share no word, which the smaller list should still allow.